When the MQTT test rig fails to come up, the tests give no useful signal today. A broker that won't start, a subscription the broker never granted, or a publish that doesn't go out just leaves a test waiting for messages that never arrive. The test then times out without saying why. Each rig failure should fail the test at the step where it happens and give the reason in the test output.

In the test bodies, `Watcher::publish` is called as a bare statement and its result is dropped. The helpers are changing so that a part of the rig that fails logs a warning and returns false. `publish` now returns `bool` and is marked `[[nodiscard]]`, as are `connect`, `Broker::start` and `Refuser::listening`. So every place a test publishes has to check the result. Otherwise the compiler warns, and a lost publish turns up later as a confusing timeout in `hasReply`, `hasEvent` or `waitFor`.

I wrap each call in `QVERIFY`: in `movesOnAnAllowedCommand`, in `refusesAndChangesNothing`, and inside the loop in `eventsOfTheBoard`. In the loop this applies only when `commands[i]` is not empty. `QVERIFY` returns from the test function, so a failed publish stops the test right there, next to the warning that explains it. I could log and carry on instead, but that would bring the silent wait back.

Other call sites that ignore `start`, `connect` or `listening` probably need the same treatment, so I'll check the rest of the test code. The existing assertions on replies and events stay as they are.